Lines that contain font escapes always fall back to the slow, step-by-step path, because no fast way handles them. These lines should get a fast path that prints exactly what the steps print. That path needs a cheap, reliable way to tell when the loaded font table has changed.

The file keeps the font table, the code pool and the font marker. reset_fonts refills the table, clears the pool and puts the marker back to byte 255. load_font_line writes one entry for a selector inside the table, and ignores a line whose selector is negative or at least font_count. A fast way for escapes will probably want to cache something built from the table, for example which fonts carry tabs, line feeds or form feeds in their codes, since those cases have to stay on the slow path. A cache like that goes stale whenever the table changes.

Comparing the whole table on each line would cost too much. Instead I keep a revision counter. reset_fonts and every load_font_line that actually stores an entry increment it, and font_table_revision() exposes it. A caller rebuilds its cache only when the number differs from the one it saved. A line with an out-of-range selector returns before the increment, so it does not bump the counter. The differential tests should load a font file before each case and check escape-only lines against the steps. They should cover a marker ending the line, selectors past the table, codes that contain tab, line feed or form feed, and escapes mixed with tabs or markup.